When tags are copied to the output, problems happen silently. In WAV or AIFF, one overlong tag makes the output lose all its tags, and invalid UTF-8 goes into formats that need UTF-8. Users should be told what was left out or repaired. A replaced file should also keep its owner where possible.

Right now `OutputFile::setTags` is void. It passes every tag to `sf_set_string` and ignores the result. libsndfile has a per-container limit, and past it it writes none of the file's tags: WAV's INFO chunk and AIFF's text chunks. So one long comment wipes the title and artist too. Ogg, FLAC and MP3 need UTF-8, yet bytes that are not valid UTF-8 are written as they are.

I want `setTags` to return a plain-language message, empty when every tag was kept. The caller can then warn without failing the render, as it already does for damaged samples. I prefer this to truncating tags, which would quietly change their content. I also prefer it to refusing the render over metadata. Tags that are too long are left out, and invalid text is repaired to U+FFFD. The header comment must now promise to keep the owner when a file is replaced. The write-and-rename code probably still needs a look to make sure it does that.

Tests should cover three cases. First, a WAV with one tag over the limit: the other tags survive and the message names that tag. Second, invalid UTF-8 in a FLAC: it is repaired and reported. Third, clean tags: the message is empty.